Today the top-level runner decides how each command's output is rendered through a switch keyed on command type. That switch pins `open` to whole values and names the remote and workspace listings' columns. Every new command with special display needs ends up as another branch there, far from the command itself. Each command should state how its own result is listed, and `open` must still print its link uncut.

Right now `run_data_command` and each `run_family` return `Result<JsonValue>`. The runner in `run_parsed` calls `render_style(cli.command)` to pick a `RenderStyle`: `ListingValues::whole` for `OpenArgs`, `remote_list_columns` for `RemoteList`, `workspace_list_columns` for `WorkspaceList`, and the default otherwise. That puts display knowledge in the runner, away from the commands. I'll have commands return a `CommandResult` that carries both a value and a style. The runner then renders `outcome->value` with `outcome->style` and keeps `outcome->value` until exit. In this header that means `run_data_command`, both overloads, now returns `Result<CommandResult>`. `run_family` for `OpenArgs` also returns it, so the link comes back with `.listing = ListingValues::whole`. It needs `output/output.hpp` for the type. The other families stay on `Result<JsonValue>` and probably convert implicitly inside the `std::visit` lambda, which now returns `Result<CommandResult>`. That conversion still needs checking.

`workspace_list` moves to the same scheme and drops its exported column array. The remote list probably does the same. Null values still skip rendering. Tests should read `result->value` in place of `*result`. The `Open.WebLinks` test should assert that `style.listing` is `whole`, so the uncut link is pinned where it is produced.